The examples print and build CY currency amounts by converting through double: dividing int64 by 10000.0 to print, and a local Valor(double) helper to build. This can lose precision and duplicates the conversion in every example. Amounts should go to and from text exactly, the same way everywhere.

In this example, the efficiency percentage and each account's apportionment value are printed by casting the CY's int64 to double, dividing by 10000.0, and using %.4f. Several other examples go the other way with their own copy of Valor(double), which scales by 10000 and rounds half away from zero. Both directions pass through binary floating point. That is harmless for small values, but a large amount cannot be represented exactly as a double, and the logic is repeated in each file. Since NXDadosGC is meant to be the single place for the format, I want to print through NXDadosGC::TextoDeCY and print its std::string with %s. On the input side, NXDadosGC::CYDeTexto replaces Valor, and the local helpers get deleted.

Output may look different. %.4f always gives four decimals, but I still need to check what TextoDeCY writes for 92.5 and for whole numbers. A test should check that CYDeTexto("130.75") equals the computed total and that the text round-trips exactly for negative and large values.